Our windows trust pointers that arrive inside messages. Any program can send one of our windows WM_NCCREATE, or send a panel WM_NOTIFY or WM_DRAWITEM, with an lParam that points wherever it likes. Today the window then binds itself to that pointer as its object, or the panel passes the pointer up to its parent, which reads it as a child's record. The usual result is a crash or corrupted state. A window should bind only to the object our own code is creating it for. A panel should pass up only records its own children actually built.

Today WindowBase::Handle reads the object from GWLP_USERDATA. On every WM_NCCREATE it replaces that object with lpCreateParams from the CREATESTRUCTA in lParam. This happens even when the window is already bound, and no matter who sent the message. PanelProc sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the two WM_CTLCOLOR messages on to the parent unchanged. For WM_NOTIFY and WM_DRAWITEM, lParam is a raw pointer to a record, so the parent reads whatever address it is given.

For binding, I will stop taking the object from the message. CreateHandle will record the object it is creating in a module-level g_creating before it calls CreateWindowExA. It will use std::exchange so that an outer creation already in progress is saved, and it will restore that outer value afterwards. A window created from inside another window's WM_CREATE then still gets the right object. Handle binds only when three things hold: the message is WM_NCCREATE, the window has no object yet, and g_creating is set. It takes the object out of g_creating and clears it, so one creation binds exactly one window. I could instead check lpCreateParams against a list of live objects, but that means keeping such a list. The pointer would still come from the message. g_creating is a plain global, not thread-local. That matches creating windows on one thread, which is worth stating in its comment. If creation fails before WM_NCCREATE, the restore still puts the outer value back.

For the panel, a real child notification or draw record is built by the child on this thread, so it lies on this thread's stack. I will split WM_NOTIFY and WM_DRAWITEM out of the forwarding case. I will forward them only when RecordOnThisStack reports that lParam covers sizeof(NMHDR) or sizeof(DRAWITEMSTRUCT) within the stack. Otherwise the message goes to DefWindowProcA. RecordOnThisStack probably needs writing or checking elsewhere, including how it finds the stack bounds. WM_COMMAND and the WM_CTLCOLOR messages carry a window handle, not a record, so they stay forwarded as before.

Tests should cover several cases. A second WM_NCCREATE sent to a live window must leave its object unchanged. Nested creation must bind the inner and outer windows to their own objects. A failed creation must leave g_creating as it was. A WM_NOTIFY whose pointer is off the stack must not reach the parent, while a real child notification or owner-draw still must.